Compressed AVI recordings are less robust than uncompressed ones. An uncompressed file stays readable after a crash and is closed complete when a write fails. A compressed file, written through libavformat's AVI muxer, gets neither guarantee, so a crash or a full disk can leave a broken file. Compressed recordings should keep the same guarantees and report the failure through WriteAvi. Encoding is also slow, because converting a frame and encoding the previous one happen one after the other. They should overlap.

Today the compressed path in TAviWriter_2 draws each bitmap into a Width x Height frame and encodes it. The packets then go to an AVFormatContext from libavformat, and its AVI muxer writes the file. Only at the end does the file get a complete structure. TAVICreator, by contrast, patches its headers regularly and closes the file complete when a frame would exceed the format's limits or a write fails. My plan is to give TAVICreator a compressed mode, OpenCompressed. It takes the FOURCC, the size and the codec's extradata, writes "00dc" chunks and records key frames in the index. The encoder's packets then go through that same writer, and libavformat drops out of this file.

I could have added periodic flushing to the muxer instead. But it is cleaner to reuse the writer that already enforces the limits, patching and close-on-failure. A crash also loses whatever the encoder still holds. For that reason libx264 should use sliced threads, no sync lookahead and a shorter rc-lookahead, so fewer frames are in flight. The patch interval also shrinks to 500 ms.

For throughput, encoding moves to a worker thread that owns the codec and the file. AddFrame converts the next frame while the last one is encoded. Frames are reused in turn, and spareFrames_ keeps them from one recording to the next of the same format. A new FileOpen() lets callers ask, while the encoder is still working, whether the file closed itself. FinishFile gathers the final error for WriteAvi. Tests should pin down several behaviours: a file truncated at its last patch remains readable, a failed write closes the file with the frames so far and WriteAvi reports the failure, key-frame flags land in idx1, and frames refused past the limits close the file.